When the desktop app is started with both a database URI and a server address, the database is silently ignored, since the server owns the data. Users should get a notice on standard error saying their --db won't be used, as the command-line tools do.

Right now the GUI entry point parses the launch options into options.database_uri and options.server_url. If parsing returns a status (help or a usage error), it returns that status. Otherwise it hands everything to Qt and the desktop. When a server URL is given, the workstation reads through that server, so a --db passed alongside it does nothing. Nobody says so, and a user could believe their own database is in use. The CLI import command and the service session are getting the same treatment through a shared apps::UnusedDatabaseNotice helper in apps/common/remote_reads.h.

I'll call that helper with the two raw option strings instead of writing the GUI's own check, so that all three front ends give the same message. If it returns a notice, I print it to std::cerr. I place the call right after option parsing succeeds and before Qt starts. That way the help and usage-error paths stay quiet, and the notice shows up even if the display never comes up. I still need to confirm that <iostream> reaches this file. A test should pin down that the notice appears only when both options are set and is absent otherwise, which is probably best checked on the helper itself.